When an index is printed with a printer colour profile, the choice is not remembered for that printer, so the same profile has to be picked again on every print. After a print that uses a printer profile, the profile should be stored against the printer's name in the settings file, so later prints to that printer can reuse it.

Printing an index today takes the index, a QPrinter, the owner and an IndexPrintRequest, and it reports IndexPrintResult::Printed. Nothing in the test checks what happens to the colour settings afterwards, and there is no sign that the profile is ever written back. The request carries no printer name yet, so the print path has nothing to key a remembered profile on. I plan to add a printerName to the request. On a successful print with IndexColorMode::PrinterProfile, the print path writes the profile's file name, not its full path, under the PrinterICCProfile section of the ini file, keyed by that printer name. Keeping only the file name should survive the profile folder moving.

Some cases still need a decision. If the printer name is empty, nothing should be written. When the colour mode is not PrinterProfile, an older entry should be left alone. A cancelled print probably should not store anything. I will extend the current-page test rather than write a new one: it sets the mode, sets the profile to "Glossy Paper.icc" in the test directory, and prints to "Studio". It then reads the ini file back through CIniFile and GetIniFilePath and expects the bare file name. That needs the IniFile and PathUtils headers in the test.